When a landing roll leaves the runway by a bend that is reported in several points, playback goes wrong. In the case in question the bend's first report is on the runway, one lies mid-bend, and one lies at the bend's end. Today the aircraft is rounded through one turn from the runway to the bend's end. That turn passes the mid-bend report well inside it, never reaches it, falls far behind schedule and crawls through the rest of the exit. Each report along the bend should be passed close enough to count as reached, roughly on time, while still rolling at taxi speed with the nose along the track. This should hold for bends to either side.

Right now a roll that starts its exit on the runway report treats the bend as one corner. It swings from the runway heading straight round to the bend's end, which cuts the mid-bend report about 14 m inside, outside the 10 m that counts as reaching it. The roll then lags about 40 s. The new helpers in the other file, lf_believedTrack, lf_bendGoesOn, lf_runwayStrayM and lf_noseFollowsToTheReport, point at the causes. A turn that ends on a mid-bend report is probably being measured for stray against the leg to that report, so keeping along the centre line slightly longer looks like a 5.5 m outward swing and the turn is dropped. It is also judged at the 17 kt the roll had before it, not the roughly 12 kt it has slowed to mid-bend, so the nose seems unable to follow.

Another route would be to loosen the stray limit or the nose-rate limit everywhere. I would rather fix how these particular turns are judged: against the line of their start heading, and at a speed that slows evenly toward the report's speed. That leaves ordinary corners unchanged. A report's own track also tells when the leg is just the chord of a continuing bend, so the rest of the bend can be taken by the next turn instead of being left as a corner.

Both turn directions matter, because the stray check depends on which side the turn ends. Reports too slow to give a track must give no track (NaN), so they do not steer the bend. The middle report's track is 36.3° round in the fixture, the end 90°.

The test I add builds the bend once to each side, with `side` set to ±1. It checks that the mid-bend report is reached within 10 m and within 5 s of its due tick. It then steps the playback until the bend's end is within 10 m, records the slowest per-tick speed, and asserts that the end is reached less than 5 s late with the speed never at or below 8 kt.